Attachments named on cards are refused only when they carry an execute bit or end in .desktop. Scripts, installers and similar runnable files can still open with a click. The refusal message also just says "a program or a desktop shortcut". Such files should be refused too, and the user should be told what kind of program the file is.

Today the header's `Verdict::Refused` means a program or a desktop entry. `Target` holds only the verdict, the resolved path and the GBK `shown` text. `isProgram` in the paths code checks the exec permission bits and a `.desktop` extension, which misses scripts and installers. I want the detection moved into a shared RunnableFile.h that names the kind of runnable file. The verdict stays `Refused`, and `Target` gains a GBK `program` string saying what kind of program it is. The attachment warning can then print it, or fall back to "程序" when it is empty. I prefer a string over a new enum value per kind because the caller only needs it for display.

There is a catch with photos. They are decoded, never run, so painting one should read nothing but the picture. That means judging a photo by its name only, while attachments are also judged by content. The comment on `Refused` also has to admit a photo outside its folder. Tests should cover three things: a script without an exec bit is refused and its kind is named, an exec-bit file still refuses, and a photo is never opened for content sniffing.